The sanitizer run for threads does not reach the settings XML document tests. One of them, ThreadsShareOneDocument, starts several threads that all work on a single CXMLDocument, yet the suite treats it like any single-threaded test. Idle-wait, particle-set, voice-play and lock-order tests are being brought into that run at the same time. The XML document tests, including the save-failure group built on them, should join it too, so that races in the document's shared state get reported. All of these tests must keep passing in the normal run.

Every test in this file hangs off one fixture, CXMLDocumentTest, which derives directly from ::testing::Test. The fixture provides a TempDir, ConfigPath() and helpers such as RoundTrip, LoadAndSave and LoadError. A second fixture, SaveFailureTest, derives from it and adds the old file contents, LoadChanged and ExpectOldFileIntact. Most tests are single-threaded parse and round-trip checks. ThreadsShareOneDocument is the exception: it builds a vector of std::thread that all act on one document, then reloads the file and checks /T0/K0. That is exactly the kind of test a ThreadSanitizer run should cover, but nothing in its fixture marks it as threaded.

The other files in this batch follow one pattern. A fixture that runs threads derives from ThreadTest in support/ThreadTest.h and gets "ThreadTest" in its name. The lock-order file shows where the limits are. Its death test forks, and one test takes locks out of order on purpose, so both stay on ::testing::Test. Only the per-thread test moves, through a template base that can sit on either parent. Since the name changes along with the base, the sanitizer run probably picks tests by fixture name, or ThreadTest sets something up for it. Either way, I will follow the convention exactly and not invent a variant of it.

The first option is to give ThreadsShareOneDocument a small fixture of its own, CXMLDocumentThreadTest, derived from the existing one. The lock-order split suggests this, but the reasons for that split do not apply here. This file has no death test and no deliberate lock inversion, and the document tests are cheap. Running the whole file under the sanitizer costs little and also covers Load and Save paths that may touch shared state. So I will rebase the whole fixture on ThreadTest, rename it CXMLDocumentThreadTest, and rename every TEST_F to match. SaveFailureTest inherits from it, so it becomes SaveFailureThreadTest over the renamed base, and its four tests are renamed too. The TempDir member and helpers stay as they are. I also need to check that ThreadTest is an ordinary gtest base, so that SetUp and TearDown, if it defines them, still run with the fixture built on top.

There are some edge cases. ReadOnlyFolderKeepsTheOldFile skips itself when geteuid() is 0. That is a GTEST_SKIP, not a fork, so it is fine on the new base. FailedWriteKeepsTheOldFile makes writes past 64 bytes fail, and whatever it uses to do that should still behave the same under the sanitizer. That needs a look, but it does not fork by itself as far as the test reads. UnreadableFileIsMovedAsideByTheFirstSave and the .tmp directory tests only touch the filesystem.

Renaming changes the test IDs. Any CI filter, exclusion list or documentation that names CXMLDocumentTest or SaveFailureTest probably needs updating, and I will search the project for those strings. The new include goes next to support/TempDir.h.

No new assertions are needed, because the goal is coverage, not new behaviour. The test that matters is ThreadsShareOneDocument, which should now run in the ThreadSanitizer job and pass there without reports, while everything else keeps passing unchanged in the plain build. If the sanitizer finds a real race in CXMLDocument, that is a separate fix and does not belong in this rename.